kartix-render draws a map only to write it once to an image file. It still redraws onto the session's full canvas (2400 by 2400 in the tests), even when the picture asked for is much smaller. That redraw touches far more memory than the picture needs and slows one-shot raster output. The renderer should draw only what the picture covers when nothing else depends on the rest of the raster, and the written image must stay pixel-for-pixel the same. The interactive window's canvas must not change, because the user may paint on it next.

Today RenderOutputPicture redraws the picture onto whatever canvas the session holds. For kartix-render that is the same large canvas the window uses, so each raster save redraws a region much bigger than s.doc.size. Outside the picture the raster matters only to paint records, because their fills run on past the picture's edges. Without paint records, a canvas exactly the picture's size should give the same pixels. The map, circles, labels, graticule and scale bar are drawn against the view and get clipped at the edge either way.

I'll add a session-level call, FitCanvasToPicture, that rebuilds s.canvas as a MapCanvas of the picture's width and height, with the same face and water option. It returns early when paint records exist or the canvas already has that size. I won't shrink the canvas inside RenderOutputPicture itself. The window keeps using its canvas afterwards and may be painted on, so the shrink has to be opt-in for the one-shot path. In Render I call it only for raster output. The vector writers take whatever the canvas is asked to draw, so they and the print page are left alone.

Edge cases: the map size item and the reduction together set the picture size. I test several pairs, including n = 1. I reset s_.doc.view to its earlier value before each render, in case rendering moves it. Labels and concentric circles are placed so they run past the right and bottom edges, which checks that clipping at a small canvas gives the same pixels as clipping inside a large one.

The test renders the full-canvas picture and copies its rows, then fits the canvas and asserts its width and height equal the picture's. It renders again and compares every row, then restores the 2400 canvas before the next size. Finally it adds a paint record and checks that fitting leaves the canvas at 2400 wide. The PNG writer's split deflate and the new threshold parameter on InRowHalves are separate output speed work and have their own test.